Creating a managed object is too expensive when many are made at once. Today every object makes three separate heap allocations: one for its attribute values, one for its relationships and one for its per-attribute change flags. An import creates thousands of objects with around fifty attributes each. The extra allocations add allocator work and fragment the heap. I want each object to cost one allocation, sized from its entity, and to behave exactly as it does now for reading, writing, change tracking and relationships. An entity with no attributes and no relationships should allocate nothing.

Right now the ManagedObject constructor sizes three std::vectors from the entity. It resizes values_ to the attribute count, assigns zeros to changedAttributes_, and resizes relations_ to the relationship count. The destructor is defaulted. That makes three allocations per object, and these sizes never change after construction, so vectors buy nothing here. The header comment states the cost. An import makes thousands of objects of 50-odd attributes, and the allocator churn adds up.

My plan is to compute a single block layout from the entity. The ns::Value slots go first. The Relation slots follow, aligned up to alignof(Relation), and one byte per attribute for flags goes last. I take the block from ::operator new, placement-construct the values and relations, and zero the flags. A small non-owning Slots<T> view in the header gives indexing, begin/end and size(), so the existing code that indexes values_, relations_ and changedAttributes_ probably keeps compiling; I still need to check it for vector-only calls like push_back or data(). I static_assert that both element alignments fit within __STDCPP_DEFAULT_NEW_ALIGNMENT__, because plain operator new only guarantees that much.

The edge cases matter. When the entity has no attributes and no relationships, the size is zero, so I skip the allocation and leave storage_ null. Deleting null is fine. Construction must not throw halfway through, or the block leaks. That holds only because default-constructed Value and Relation allocate nothing, and I'll say so in a comment. The destructor now has to run ~Value and ~Relation by hand before freeing. The object also owns raw storage now, so copying must be deleted, or two copies would free the same block twice. I should check that nothing copies or moves a ManagedObject. Tests should cover objects with only attributes, only relationships, both, and neither. They should also confirm that setting and reading values, the change flags and relationship edits still work, and that destruction is clean under a leak checker.